The tooltips on the countdown's commands do not say which key runs them, so keyboard users have to guess the shortcuts. Each tooltip should end with its key in brackets, such as "(R)" for restart and "(P)" for play/pause. The restart tooltip shown after a count ends, which also carries the configured time, needs the key too.

Today Get_Language sets each command's tooltip to its bare language line, for example line 16 for play/pause and line 17 for restart. When a count ends, the restart tooltip becomes line 17 followed by the configured time in brackets, such as "[ h: 1  m: 5  s: 0 ]". I am adding the key in brackets after the label: " (P)", " (R)", " (+)", " (-)" and " (O)". Commands without a shortcut, like minimise, about and switch, stay as they are. I am also adding P as a second key for play/pause next to Space, so the "(P)" it shows is real.

The end-of-count tooltip is built separately from Get_Language. That path probably needs its own update, so the result reads "line 17 (R)  [ h: … ]", with the key coming before the time. The test for the end action on each index should pin down that exact string. The countdown, compact-view and language-table tests need the same new suffixes.